When a report section is graphed as the main run, a maths channel made with "Generate New Channel" from the graph comes out wrong on the graph. The main run gets a copy of every working-copy sample from the start of the file, not the samples the section covers. The new channel therefore sits out of step with the other channels, and its sample count does not match the run. The generated channel should line up with the section: its first sample should be the working copy's sample where the section starts, and it should hold no more samples than the section.

Today TMathsChannelGenerator::Finish names the channel and then sets Values[1] to share Values[0]. That is correct only while the main run is the working copy itself. When the graph shows a report section, for example samples 101..300 of a 600-sample file, the main run holds 200 samples whose sample 0 is working-copy sample 101. Sharing all 600 values lines the new channel up with the wrong samples. The window has no way of knowing the main run is a section, because TMathsChannelWindow only gets the shell, the report flag and an owner widget.

The graph menu already knows this. I will add a virtual MainRunSectionStart to TGraphMenuService that returns nullopt by default. TGraphMenu overrides it and reads FGraph->MainRunSectionStart. The window reaches it through TGraphSeams::Menu. I give the window a nullable const TGraphSeams pointer, defaulted in the header so other callers keep compiling, and I thread it through ShowMathsChannelWindow. InstallMathsChannelWindow captures &services.Graph for the ShowMathsChannel seam. AddGenerateChannelItem takes the seams by reference, and TGraphMenu::BuildMenus passes FServices.Graph. The body-angle channel run in the analysis install has the same need: it should hand the section start to CreateChannels, so that lambda also captures the services.

I could capture the section start when the window opens. I would rather ask for it in GenerateChannel right before calling Finish, because generation runs in steps and the user may regraph a different run in the meantime. Reading it at the last moment gives the value that applies to the run the channel is given to. If FGraph is null, or its Menu is null, Finish gets nullopt and keeps the old sharing behaviour.

Finish takes an optional start. With nullopt it shares as before. With a start, it copies a slice of Values[0]. I clamp the start to at least 0 and at most the vector size. The count is the main run's sample count from FileData.GetSampleCount(1), clamped to at least 0 and to what is left after the start. A section that runs past the end of the working copy, or a stale start, then yields a short or empty vector rather than reading out of bounds. Making a copy is deliberate: sharing cannot express an offset.

The test loads a zigzag-speed run of 600 samples, sets OpenAs to 1, graphs 101..300 as the main run, and checks that the main run has 200 samples. It then triggers GenerateChannel_Item from the navigator menu, answers the name and units prompts, sets expression "c*2" and generates. It checks that the new channel has 600 samples in run 0 and 200 in run 1. For k at 0, 1, 2 and 199, run 1's value must equal run 0's value at 101+k, and must also equal twice the main run's speed at k. The alternating speed is what makes any offset error show up.